In chat messages and letters the tagger often misses a person named right after a greeting or form of address, as in "halo Budi", "saya Riko", "salam buat Indah" or "kabar Budi Santoso". Sometimes it skips the name. Sometimes it keeps it at low confidence. Sometimes it labels a lone name as a place. A listed given name in that position should come out as a person at no less than even odds, along with any listed name words after it. Months that are also given names ("untuk Juli", "thanks May") must not be caught this way, and confident or longer model spans must stay as they are.

Right now `Tagger::tag` runs two passes after the model: `settle_report_lines` for news-report forms, then `refine_person_names`. Nothing in either pass looks at the word before a name. So in "halo Budi, besok jadi?" the result for "Budi" is whatever the model decided. In short informal text that is often nothing, a person at a score such as 0.24, or a location. The context is plain, and the gazetteer already lists the given name, so the tagger has enough evidence. It just never uses it.

I'll add a pass, `settle_addressed_names`, that runs after `settle_report_lines` and before `refine_person_names`, so the name refinement still tidies whatever this pass produces. The trigger needs four things:
- the token is capitalised;
- the previous token, normalised, is an address cue (greetings, kinship and honorific forms, "saya", "buat", "untuk", "kabar", "thanks" and so on);
- the gazetteer lists the token as an Indonesian or English given name;
- the token is not a month.

I'll keep the months in their own small list. Juli, Mei, May, June, April and August all follow cues like "untuk" and "thanks" in ordinary date talk. That risk is tied to the month words, so dropping "untuk" from the cues would lose too much.

I thought about simply raising the score on every capitalised given name. The cue is what separates "halo Budi" from "Budi" starting a headline about a place, though, so I want it required. I'll also settle at 0.5, not higher. The pass is a floor, and it should never override a confident model. When the model already has the name at 0.9, it stays at 0.9.

How it treats existing entities is the delicate part. I'll build a per-token map from each token to its entity. The span grows forward only while the next token belongs to the same entity as the first, or to none when the first has none. The next token also has to be capitalised and carry any name category (given, family, or person-name word). With no entity at the cue's target, I append a person from the name to the end of that run, at 0.5. With an entity there, I change it only if three things hold: its score is under 0.5, it starts at this token, and it is either already a person or a single token. Then it becomes a person at 0.5. A longer place span such as "Budi Jakarta" at 0.4 stays a location. Rewriting its type would assert that the whole span is a person, and the cue doesn't justify that. After the name I skip to the end of its run so its later words aren't examined again. I re-sort only when something was appended, because modified entities keep their positions.

The loop starts at index 1, since token 0 has no preceding cue. Lowercase "indah" after "buat" is left alone, because in Indonesian it is likely the adjective. An unlisted name like "Rina" is also skipped. A name with no cue before it ("kemarin Budi datang") is untouched.

The header needs a declaration with a comment giving the contract: the cue, the even-odds floor, the sorted output. The test should build a small gazetteer with budi, riko, indah and juli as given names and santoso as a family name. It should call the function directly with chosen starting entities and pin down these cases:
- a doubted person raised to 0.5;
- a confident one kept;
- a single-token location turned into a person;
- a missing name added;
- a following family name included;
- the lowercase, unlisted, month and no-cue negatives;
- the longer location left as it was.